Today, opening a USB spectrometer scan file does the full takeover at once. It sets a configuration, detaches any kernel driver and claims the interface. So merely counting or inspecting devices grabs each one. If a file for a device is already open in this process, opening it again tries to claim it a second time and fails with a misleading warning. Opening should only give access to the descriptors. Taking the interface should be a separate step that skips devices this process already holds.

Right now openDevice calls libusb_open and then goes straight on to configure the device, look up a bulk interface, detach the kernel driver and claim the interface. On any failure it closes the handle. The File record carries only the handle, the interface, the endpoints and the reattach flag, and release always releases the interface. This means any walk that opens a device takes it from its driver, even when it only wants the descriptors. Because the scan files are numbered in bus and port order whether or not they are already open, a second open of a device we already hold runs into our own claim. The configure and claim errors then warn as though another program were to blame.

I will split the work. open only opens the handle and records the node name in the File, so descriptor reads work without claiming anything. A new claim step does the configuration, driver detach and interface claim. It refuses, with no warning, when another file in m_open already has the same libusb_device claimed, and it is idempotent for a file that is already claimed. Keying the check on libusb_get_device rather than on the node string avoids relying on name formatting. The File gets a claimed flag, and release only releases and reattaches when that flag is set. Failures in claim no longer close the handle, because the file stays open and close still owns it.

Callers that opened and then transferred need to call claim first. I still have to look at where that happens. Tests should check three things: counting leaves kernel drivers attached, a second claim of the same device from another file returns false without a warning, and closing an unclaimed file does not touch the interface.